The two loader bench programs, the EEPROM backup/restore bench and the one that times the loader's waits, each carry their own copy of the same start-up code. That code forces an offscreen Qt platform, initialises the runtime, makes a temporary directory, writes a status-panel description and loads it. They also each have their own CPU-clock helper. The copies have already drifted: the panel sizes and control lists differ. I want both benches to share one start-up and timing path, so that a change to the status panel or runtime set-up is made once, and each bench keeps measuring what it measures today.

Right now this bench's `main` sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value and returns 1 if `InitRuntime` does not return 1. It makes a directory from the template `/tmp/mirx-loader-eeprom-bench-XXXXXX` and writes `fwud.uir` there with a text box (id 10) and a string control (id 14) on a 360-high panel. It then loads that as `RES_FWUD` into `panelFwud` and prints the `LoadPanelErrorText()` message on failure. Local helpers `Cpu()` (process CPU clock) and `StatusHolds()` (reads `FWUD_STATUS` and searches for a substring) feed `Measure`. The wait bench repeats nearly all of this. Its template name is different, its panel is 320 high with only the text box, and its `Cpu(clockid_t)` takes the clock as an argument.

I will move this into a small shared bench header under the `loader_bench` namespace. It will have one start-up call that takes argc/argv and hands back the run directory through an out-parameter, returning false on any failure, plus `Cpu` and `StatusHolds`. `Cpu` has to serve both callers. Here it is called with no argument and must still read the process clock. The other bench passes `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID` explicitly. So a single function with the clock as a parameter, defaulting to the process clock, fits both. The shared panel has to be a superset. The EEPROM bench depends on the extra string control that `StatusHolds` and `ResetTextBox` touch, and the wait bench probably ignores an extra control, but I should confirm that. The directory name will probably no longer carry the "eeprom" part, which matters only to someone looking in `/tmp`.

I chose a helper over, say, a common base `main` or a macro because each bench keeps its own argument parsing (round defaults of 1 and 3) and its own sensor set-up after start-up. Only the shared prefix moves. The early-return style stays: on false the bench returns 1 exactly as before. The panel-load failure message should keep going to stderr from inside the helper so the diagnostic isn't lost.

After the move, includes such as `<fstream>` and whatever supplied `clock_gettime` may be unused in both benches and worth trimming. The build rules need the new header (and any source behind it) added for both bench targets. To check it, I'd run both benches for one round. Each should start offscreen, load the panel, and report. The EEPROM backup and restore runs should still be marked OK when the status text contains the "Backup File has been..." messages, and a deliberately broken panel path should still fail with the load-error text and exit code 1.